When a stride of numbers starts in one fixed-point shape (say, two decimal places) and then switches to decimals of another shape, parsing falls back to slow token-by-token handling for the rest of that stride. This happens even when the general decimal bulk parser could handle those values. Mixed-precision columns are common, so these strides parse much more slowly than uniform ones. The rest of such a stride should still get bulk decimal parsing. Results, the value cap and stop behaviour must stay exactly as they are now.

Right now the loop picks one of two bulk paths per stride. If `fixed_point_places` finds no fixed shape and `starts_decimal` holds, `parse_decimal_stride` runs. If places is non-zero, `parse_fixed_point_stride` runs instead. When the chosen path does not consume the whole stride, `base` moves to `bulk.next` and `parse_tokens` finishes it. So a fixed-point stride that breaks on a value with a different number of places never reaches the decimal kernel, even though that kernel handles arbitrary decimals.

I want to chain the two paths instead of choosing between them. Fixed-point runs first when places is non-zero. If it stops short, the decimal stride runs from `bulk.next`, provided we have not given up (`!tried`), a decimal kernel exists, and `starts_decimal` holds at the new base. `parse_tokens` only takes what is left after that. Because `places` is only computed when `!tried`, a non-zero places already implies `!tried`. I am keeping one `bulk` result and a `bulk_tried` flag so the whole-stride exit and the patience update each live in one place. Patience becomes 0 only when the last bulk attempt was whole and paid, and PATIENCE otherwise. This is a change for the fixed-point path: today it zeroes patience on any whole stride, without checking `paid`. I should confirm that `paid` is meaningful on fixed-point results.

For edge cases, I need to check what happens if fixed-point fills exactly `max_values - n` but reports not whole. The decimal path would then be called with zero capacity, and I should confirm it handles that. Tests should cover a stride of fixed-point values followed by decimals of a different width, and check that the output matches the token-by-token results. They should also cover hitting `max_values` partway through, and a stride that ends in a non-decimal token.